Several GL tests save their rendered frame as a TGA picture for people to inspect, and each one repeats the same ARGB-to-image conversion and file-writing code. I want one shared way to save these pictures, so the tests stay short and behave alike.

In this frame test, after the half-fade check, the code builds a PImageLevel of kWidth by kHeight. It unpacks each ARGB word into red, green and blue bytes with alpha forced to 0xFF, encodes the result with EncodeTga(shot, false, false), and writes it to frame_scene.tga under m_startDir. The models, particles and sky tests carry the same block. The sky one also creates its output directory first, so the copies have already started to drift.

I'll move this into one support helper that takes the pixels, the size and a target path, and call it from each test. It has to keep the channel order, the opaque alpha and the encode flags exactly as they are now. It should create the parent directory, as the sky test does, so that caller doesn't lose that step. The ImageWriter and fstream includes in each test may end up unused, which needs a look. What matters to keep is that the same picture files are still written, with the same bytes.